Saving a long reading list with "Liste speichern" freezes the window until the whole file is written. Nothing shows that work is going on, and there is no way to stop it. Continuous readings can pile up in that time. Long lists should be written while the window stays usable. If the save takes more than a moment, a progress box with "Abbrechen" should appear, and cancelling must leave the old file exactly as it was. Short lists should still save at once with no box. Failures should still be reported with their reason, but a cancel needs no error message.

Today SaveListWithDialog copies the list, asks for a file, and builds the entire file in memory on the window's thread. It uses ReadingListCsv or ReadingListBytes for that, then hands the bytes to SaveFileOrReport. For a large list the formatting and the disk write both block the event loop, so the window cannot repaint, cannot show progress and cannot be interrupted. The text formatter adds to the cost: AppendTwoDecimals and tTextRows::Append grow a QByteArray field by field, and every value, separator, unit and clock is a separate append.

I want the file written in pieces through ReplaceFileInPieces, so each piece goes to disk while the next is made, and a cancellation asked before each piece ends the save as Cancelled. WriteListFile wraps this for both formats. It emits the CSV head with the first piece, appends kPieceRows rows per call, and reports the rows written to an optional progress callback that can return false to stop. SaveListWithDialog can then use it too and build its own info box from SaveFailureReason. SaveFailureReason returns an empty string for Cancelled, because the user knows why the save stopped.

For the background run I use a tListSave QObject that is a child of the window. It takes a shared copy of the list, so continuous readings can go on meanwhile, and runs WriteListFile on a QThread::create worker. The worker only stores FRows and reads FCancel, both atomics. A 100 ms QTimer on the window's side moves the progress bar, and the outcome comes back through a queued invokeMethod. I open the QProgressDialog with open() rather than exec() or its auto-show, because I don't want a nested event loop and I want it window-modal. It appears after kBoxDelayMs, and only if the save is still running. The decimal point and the format are read before the thread starts, because the worker must not touch the locale or the message manager. Lists up to kListSaveInlineRows run inline, since a box could never be seen for them.

Several edge cases matter. If the window closes mid-save, the destructor sets FCancel, waits for the thread and deletes the box. The queued Done is then dropped with the object, so nothing touches a dead window. Done detaches from the parent before emitting Finished and deleting itself later. A Cancelled outcome shows no info box. In the text rows I now write straight into a block of 4096 lines. Each line reserves room for the longest value, the point, FLongestUnit and the clock. The ValueNumber fallback is clamped to 64 bytes so it can never overrun its slot, and the buffer is shrunk back to the real end after each block. TwoDecimals now returns the end pointer, or nullptr when the value goes to ValueNumber.

Other parts have to change with this. The header gets FLongestUnit and the tListSave class, and the enum gets Cancelled. tLocalTimes needs a Clock that writes into a char pointer and returns the end; its reserve of 12 bytes against the clock's real length still needs a look.

Tests should check that a thread save of the hard list gives exactly the bytes of ReadingListCsv or ReadingListBytes, and that no temporary file stays next to it. A cancel with the worker held at its first write must leave the old file untouched. Pressing the box's cancel button should stop the save, and the window's save should run in the background.